Dates in the app currently take their month and day names from whatever system locale the machine runs under. The app supports only US English, so rendered dates should always use English names regardless of the host locale. Output then stays consistent across machines, and screenshots stay comparable.

The MyApp constructor sets the object name and window title, then builds its layout and AppScope. Nothing in it pins a locale, so any QLocale-based date formatting probably falls back to the system default. On a machine set to another language, month and weekday names come out in that language. That is wrong for an app that only supports US English, and it makes screenshot-based tests depend on the machine.

I plan to call QLocale::setDefault with English/UnitedStates early in the constructor, before the scope and child widgets are created, so anything formatted later picks it up. I'll add a short comment saying this is the one supported locale. Setting the default process-wide is simpler than passing an explicit locale to every formatter. It will still need a look whether any code formats through the system locale directly, because that path ignores the default. A test should render a date under a non-English system locale and check for English names.